For some tracks, the packet times FFmpeg hands us are not the ones stored in the file. Its demuxer quietly "corrects" timestamp overflow, which shifts times for recordings that wrap or are joined on. Tracks that need their times read exactly as stored should open with that correction turned off. Every other track should open as it does today.

Today `openInput` checks that the path is a regular file. It then sets probesize and analyzeduration in an options dictionary and opens the file URL with `avformat_open_input`. Whatever overflow correction the demuxer applies by default stays on. A track whose times must be read as stored therefore gets shifted times. The header comment calls this `AssetTrack::rawClock`. The decoders open the file through this one function, so the fix belongs here.

I add a `rawClock` parameter that defaults to false in the header. When it is set, I put "correct_ts_overflow" = "0" into the same dictionary before opening. Existing callers keep their behaviour. `VideoDecoder` passes `m.track->rawClock` for both its main format context and its key reader. Other places that open tracks, such as audio decoding, probably need the same look. A test should open a file with a wrapping timestamp and check that packet times match what is stored with the flag set, and are corrected without it.